Text on a line is currently laid out as if every script runs left to right. Hebrew and Arabic sentences therefore come out with their words reversed, and short left-to-right runs inside them, such as names or numbers, land in the wrong place. Words on a line should appear in the order a reader sees them from the left. The line's own direction should decide the overall order, a run in the other direction should keep its internal order, and neutral punctuation should stay with its sentence. Character clustering should also be confirmed for joined emoji families, Hangul jamo, Thai marks and CRLF line breaks.

The cluster tests cover marks, joiners and flags, but they leave out several cases a layout pass depends on. A man–woman–girl family joined by zero-width joiners has to count as one cluster spanning all 18 bytes. Hangul written in conjoining jamo should give two syllables, with the first one taking 9 bytes. In Thai, SARA AM and a tone mark have to stay with their consonant, so the first cluster is 6 bytes. A CR LF pair is a single cluster in "ab\r\nc", which gives four clusters with a first cluster of 1 byte. I add these to the existing table so that countClusters, clusterBytes and clusterPrefixBytes are all checked against them. If one of them fails, the segmentation rules need fixing before any ordering work builds on them.

For ordering, I want a helper on CUtf8 that takes the words of a line and a base direction and returns their indices in visual order from the left. I also want a check for whether a piece of text is right-to-left, so a caller can take the base direction from the first word. I could reverse whole strings byte by byte, but that breaks clusters and mirrors embedded Latin text, so the unit I reorder is the whole word. With a left-to-right base, a Hebrew run inside the line is reversed as a block, giving 0, 2, 1, 3. With a right-to-left base, the sequence "New York 2024" stays in its own order and goes to the left of the Hebrew word, giving 1, 2, 3, 0. That means digits join the neighbouring left-to-right run and do not stand alone.

A trailing period after two Hebrew words should come out leftmost, 2, 1, 0, so a neutral word takes the sentence's direction. The tests also need a plain left-to-right line that stays unchanged and an Arabic pair that reverses. Any code that draws lines will probably have to call the new ordering, and that still needs a look.